The dialogs in the cash-out screen ignore the keyboard's Enter key. In the Add Person dialog, typing the details and pressing Enter does nothing; the user has to click "Add Person". In a person's cash dialog, Enter does not even press the button that has focus. Enter should press the focused button and, in Add Person, fall back to adding the person. The cash dialog should not guess between Cash Out and Cash In. Two layout problems sit alongside: the cash dialog is too narrow for its three buttons, and person names are cut at a fixed width instead of the card's.

Every button in these dialogs has `setAutoDefault(false)`. That includes Close and Add Person in `openAddPersonDialog`, and Close, Cash Out and Cash In in `showCashDialog`. None of them is the dialog's default button either. With that setup, QDialog's Enter handling has nothing to press. Enter in a line edit is dropped. Enter on a focused button is dropped too, because only Space activates a non-auto-default button. So the user gets no keyboard route to the main action, and no Enter on a button they have tabbed to.

I want one rule for all the money dialogs rather than per-dialog wiring. The customers-due screen currently fakes Enter with a `returnPressed` connection on a single field. That misses the other fields and the buttons. The same rule should hold here: Enter on a focused button presses that button, and Enter anywhere else presses the dialog's main action if it has one. I'll route this through a shared installer, `DialogKeys::install(dialog, mainButton)`. Then I can drop the `setAutoDefault(false)` calls, which were only there to stop Qt's own default-button guessing. For Add Person, the main button is `m_addButton`. For the cash dialog I pass no main button on purpose. Cash Out and Cash In are equal choices, and pressing either one in place of the other books money the wrong way. So there, Enter only acts on a focused button.

There are edge cases I want to check in the shared helper. On a retry, `m_pendingOut` disables one direction, so a focused but disabled button must not fire on Enter. The busy buttons must not send a second action if Enter is held or pressed twice while one is running. Close should still reject through its existing `clicked` connection, so Enter on Close just closes.

Width comes next. The cash dialog is built at 360, and "Close", "Cash Out" and "Cash In" don't all fit side by side at their natural widths. I'll give the width a named constant, `kCashDialogWidth`, set to 400. A comment will say why it is that size, so nobody trims it later. In Add Person, `setFixedWidth(380)` pins the width no matter what room is available. I'll use `DialogFrame::fitWidth(dialog, 380)` instead, which probably caps the width to the space available. I need to check what it actually does before relying on it.

The name label in `personCard` elides to a hard-coded 220 pixels from its font metrics at build time, and sets the tooltip by hand. That ignores how wide the card really is. A `WrapLabel` limited to one line elides at whatever width the layout gives it and keeps the full name as the tooltip. The action button keeps its room, and wide cards stop cutting names early. The collection dialog in customers-due gets the same label, limited to two lines, for the customer line.

Tests should follow the pattern of the collection dialog's data-driven test. For Add Person: with a filled form, Enter in a field sends the add call once, Enter on "Add Person" does the same, and Enter on Close closes with no call. For the cash dialog: Enter on Cash Out sends an out action, Enter on Cash In sends an in action, and Enter in an amount field sends nothing. The last case pins down that the dialog never picks a direction for the user. A layout check that all three cash buttons show their full text at the new width would also be worth adding.